Today every open upload and every stored file version is its own file on disk, even an empty upload or a few-kilobyte document. Busy accounts therefore accumulate large numbers of tiny files in the content and upload folders. I want small contents kept as database rows and open uploads held in memory until they grow past a size limit, with large ones still on disk. Clients must not notice any difference: downloads from any offset, replacing a version, trash, restore, delete, restarts and interrupted uploads must all behave as before.

Right now an open upload gets a part file in the uploads folder as soon as it is opened. The idle-upload test shows this: after the clock jumps a day and a fresh upload is opened, it counts exactly one part file, the fresh one. Each stored version lives at `contentPath(id, rev)`. Download opens that path and maps it, and it trusts that a stored file never changes. So every version and every open upload costs a file, however small. That is the overhead I want to remove for the common small case.

The plan is to buffer upload bytes in memory up to `UploadBytes::kMemoryLimit`. The write that crosses the limit moves them into a file. At close, a buffer that stayed in memory becomes a row in a contents database, and a spilled upload becomes a content file as before. I am not putting everything into sqlite, because large blobs there would bloat the database and make reads awkward. I am also not deciding placement only at close, because that would leave memory unbounded during long uploads. Download no longer holds an fd and an mmap. It gets a shared `StoredContent` that stays readable while it is being sent. I also add a size check: a stored version whose length differs from the row's size is treated as damaged. `UploadSessions::Chunk` hands out a pointer to the byte buffer instead of an fd, and `beginClose` returns a struct, so the unit tests that call them have to follow.

The boundary needs exact pinning. An upload of exactly the limit stays in memory and becomes a row, and one byte more goes to a file. The integration test therefore covers 0, 1, 4096, the limit (sent in 100 KiB chunks so several writes stay below it), limit+1, limit+50000 in 200 KiB chunks, and three times the limit. For each, downloading from offsets 0, 1, the midpoint, size−1 and size must return exactly the tail. Asking for size+1 must answer "Invalid offset".

The trickiest case is a chunk that declares more than it sends. It fails with "Chunk size mismatch", but it has already written bytes past the accepted end, possibly past the total file size. The retry then resends from the same offset. Whether those stray bytes sat in the memory buffer or had already pushed the upload into a file, the closed content must be exactly the accepted bytes. I test one small case and one around 200 KiB, per the comment "in memory or taking the upload into a file". The close must report the declared size.

Placement also has to stay tidy across versions. A row replaced by a file must leave no row, a file replaced by a row must leave no file, and deletion must leave neither. For that I add a fixture that stops the service, because it holds the database. It counts rows in `contents` for the file id and files in the content folder whose names start with the id and a dot, then restarts and reconnects. The sequence is small, trash, restore, large, small again, delete, and the restart in between must preserve the small version.

The idle-upload test now expects two part files before expiry, only the uploads that outgrew memory, and none afterwards, since the fresh empty upload has none. The kill-during-uploads test alternates versions of 1000 bytes plus a multiple of 4099 with versions of about 1 MiB. That way an interrupted replacement between kinds still leaves one complete version.